The keychain tests exercise the keychain code directly, but nothing checks that the assistant panel's Save key and Forget key buttons actually reach the system keyring. I want tests that drive those buttons on a panel set up for an API connection. With a Secret Service running, saving should store the key, forgetting should remove it and clear the field, and forgetting twice should not count as a failure. Without one, the panel should say so, keep using the typed key for the session, write it to no file, and never fill the field from anywhere.

The file already has what I need at the keychain level. There is a `SecretServiceKeychain` fixture with `lookUp` and `storedItems` to ask the real keyring what it holds. There are `NoSecretService` tests that call `expectSandbox`, and `filesHoldingTheKey` scans for the known key in files written since a given time. What is missing is the user's path. A regression where the panel's buttons stop calling the keychain, or report the wrong outcome, would pass every existing test.

I will build a small rig that brings up a real `AiPatchPanel` with no window around it. It writes a `Connection.xml` for an API connection into `AiPromptHistory::defaultFolder()`, constructs the panel over a live `ZorlinProcessor` with a null applied callback, records what `keyEditor` shows before anything is typed, and then optionally types `knownKey`. I am not going through `AiPatchWindow`. That would need a desktop window, and the window now puts the panel inside a viewport, which adds layout that has nothing to do with keys. Member order matters here. `endpoint` and `live` are declared before `panel`, so the panel is destroyed first and never outlives the processor it references.

The test needs `engine/PluginProcessor.h` and `ai/AiPatchWindow.h`. It also reaches into the panel for `keyEditor`, `saveKeyButton`, `forgetKeyButton`, `progressLabel`, `currentConnection()` and `saveDraft()`. I still need to check that these are reachable from a test. If they are not, the panel needs a friend declaration or a public testing section. I also need to check that the `api` helper builds a connection whose keychain identity matches what `currentConnection()` reports, because `lookUp` is keyed on that.

With a service running, the test pins several things. After save, the status label reads the saved wording and `secret-tool` returns the known key. After forget, it reads "Saved key removed.", the editor is empty and no items remain. A second forget with nothing stored gives the same message, so an absent item is not treated as an error.

Without a service, the test checks four things:
- Save reports that it could not store the key, and `currentConnection().key` still equals the typed key, so the session keeps working.
- After calling `saveDraft` and destroying the panel, so anything written on save or teardown has landed, the file scan from the test's start time finds nothing.
- A second rig that types no key starts with an empty field, which proves the panel did not fill it from a file.
- Pressing forget there reports that removal failed rather than claiming success.

Capturing `testStart` before `expectSandbox` and the rig keeps every write made by the rig inside the scan window.